Reading a loaded module's GNU build ID walks every PT_NOTE segment and dereferences it at the module's load address plus its virtual address. A note segment is not always backed by mapped file bytes, so reading it can touch unmapped memory or garbage. Only notes that actually lie in mapped file contents should be read, so build IDs come out correct and reading them cannot fault.

Today ReadBuildId goes through every program header of type PT_NOTE. For each one it forms a pointer from dlpi_addr plus p_vaddr and parses notes from there. The comment says the loader maps notes with the first PT_LOAD, but nothing in the code checks that. A note segment can fall outside a load segment entirely. It can also fall within the part of a load segment past p_filesz, where the memory is zero-filled or absent rather than copied from the file. Then the pointer reaches memory that does not hold the note.

I'll add a small helper, Mapped, that takes the module's dl_phdr_info and a segment. It returns true only when the segment's whole range [p_vaddr, p_vaddr + p_memsz) lies inside some PT_LOAD's [p_vaddr, p_vaddr + p_filesz). That way a note that straddles the end of the file part is skipped as well. ReadBuildId then skips any note segment that fails this test. I check every PT_LOAD, not just the first, because linkers can differ in where they put notes. I'll also correct the comment to say the linker places notes in the first load segment.

A test should cover a module whose build ID lives in a normally mapped note, and check that the same ID is still returned.